When someone types text into a bound text box that its field cannot hold, such as letters in a number field or a non-date in a date field, saving quietly writes Null or the raw text. The stored value is then lost without warning. Saving should refuse such input so that nothing is overwritten unseen.

Right now clsNavigation::valueToStore hands TextBox and ZirbText controls to FieldText::stored and always returns true. stored itself cannot report failure: for a date field it returns Null whenever Vb::IsDate fails, and for other fields it falls back to the text when Vb::IsNumeric fails. A mistyped date therefore clears the field, and a bad number goes in as text. FieldText::stored now returns std::optional<Variant>, with nothing meaning the text does not fit the field. Here I only have to pass that on: if the optional is empty, valueToStore returns false, which it already does for a RichTextBox without TextRTF. That lets cmdSave_Click ask valueToStore for every changed text box before writing and show g_sMsgOngeldigeTekens instead of saving.

The VbText include is no longer needed here. The other callers of stored, frmActie and frmEtiketFormaat, have to unwrap the optional. The tests should pin down a few cases. An empty box, or a date box's leftover template, still stores Null and saves. Letters in a numeric field make valueToStore return false. A valid date still returns true along with the date.